Opening a file that is a single very long line, such as minified JSON or a log without line breaks, needs to be quick in both word-wrap modes. Typing in the middle of such a line also needs to stay responsive while the title shows the caret position. The title's caret column currently seems to cost time in proportion to the whole line. We want benchmarks that pin the targets: a 5,000,000-character one-line file opens and shows in under a second, and a keystroke in a 1,000,000-character line with the title refreshed takes under 16 ms.

Today CEditer::caretTextFor finds the caret's line and its start. It then passes the whole line text from edit.GetLine(line) to caretText together with the column and tab size. With a line of millions of characters, every title refresh copies and converts that entire line, even though only the characters before the caret matter for the displayed column. I plan to add a CTextEdit::GetTextRange(start, end) that maps both indices through positionFromIndex and takes only that slice from lineIndex_.controlText. It returns an empty string when the end is not past the start, which covers a caret at the start of the line. caretTextFor will then pass the text from max(0, lineStart) up to the caret index. I keep the same column computation, so any tab expansion in caretText still sees every character before the caret. I still need to check that caretText never looks past the column.

The slice still grows with the caret's distance from the line start, so a caret at the far end of a huge line costs as much as before. Opening leaves the caret near the start, and typing in the middle halves the work, which should be enough for the targets.

For the test side, I add BM_OpenAndShowFiveMillionCharacterLine to this benchmark file. It writes a file of exactly 5,000,000 bytes of repeated JSON-like text, resets with OnFileNew outside the timing, and opens it with OpenFileByPath. It then composes the title with kCaretMask and processes events so the first screen is laid out, and it reports an error if the open fails or the length is wrong. Its companion benchmark types at the middle of a 1,000,000-character mixed-script line and checks that every typed key arrives.